The status monitor polls hundreds of printers, and today every poll sends the four real-time status requests (DLE EOT 1–4) one at a time. Each request waits for its answer before the next one goes out. That costs four writes, four waits and four wake-ups per printer. The monitor should send all four requests in a single write and then read the answers. Problem reporting has to stay exactly as it is now. The interactive screens and kp70ctl status should keep working as they do today.

Right now StatusSession::Query runs a loop over n from 1 to kStatusRequestCount. For each n it sends StatusRequest(n) and then waits up to m_boundMs for a status byte before moving to the next request. It stops at the first request that gets no answer or a non-status answer, and records problemRequest. A printer answers real-time requests in the order they arrive, so if all four go out at once, the answers can still be read, checked and merged through the same loop. I'll add a Requests mode to the constructor, OneByOne or Together, defaulting to OneByOne so existing callers don't change, and keep it in a member. In Together mode Query concatenates the four requests and sends them once, up front. If that send fails it reports SendFailed (or Cancelled if the token is cancelled) with problemRequest 1. The loop then skips its per-request send. PollPrinterStatus asks for Together. I'm choosing a mode flag over a separate query path because it keeps the answer handling in one place.

Edge cases: if the printer stops after two answers, the third read waits out the full bound and reports NoAnswer at request 3, just as one-by-one would. A bad second byte gives NotStatus at 2 with no wait. The test should check that there is exactly one twelve-byte write, plus the problem, the problemRequest and the total virtual sleep. It should also check that CoverOpen is known only when the second answer was valid. The poll test's fake responder has to answer each DLE EOT in the combined write.